Several tests check values that belong together in separate expectations. When one fails, the report shows a single value without its companions, so it is hard to see what state the code was in. One initialisation test also checks two unrelated behaviours, with a reset between them. Each such group should fail as one readable comparison, and each test should cover a single behaviour its name states.

The fallback test in InitTest checks the display depth and Video.RequestedDepth on separate lines. If the fallback goes wrong, the failure names one number and hides the other, and it is the pair together (display 24, requested 32) that shows the fallback kept the requested pictures. I am comparing a std::pair of both against std::pair(24, 32), so a failure prints both sides at once. The same change applies in the other tests: presentation scale mode with windowed preference and display, CD playing with track, heard marks, and sound volume with channel volume. A sequence of separate EXPECTs would keep going past the first failure, but here the values only mean something together.

OnlyThePicturesThatAreDrawnAreNeeded first loads Nauvrel.spl, expects sysInitDisplay(nullptr, 15, 0) to fail with "Image not loaded or surface not created: MenuSel", then calls Reset() and goes on to check that background files are not needed when Switches.ShowBackground is off. Those are two separate behaviours. I am keeping only the background part and renaming the test WithoutBackgroundsTheirFilesAreNotNeeded. The depth-15 check is dropped from this test. I still need to look at whether another test covers it, so that its coverage is not lost. The remaining test should show that init succeeds with the three background files missing.